The policy loader's file-reading routine has its own hand-rolled open/read/close loop. The API-key store and the config loader each carry near-identical copies. Reading a whole file should go through one shared platform routine so the three stay consistent and fixes land in one place. Policy-loading behaviour and error reporting should stay as they are.

Today read_policy_text opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 16 KiB buffer, retrying on EINTR. It closes the descriptor on each exit path by hand, maps errno into a generic-category error_code for io_error, and then rejects text that is not valid UTF-8 with illegal_byte_sequence. A shared platform::read_file now exists and returns a Result carrying either the content or an error_code. So I call it, pass its error to io_error, keep the UTF-8 check here, and move the string out. The raw POSIX includes may now be unused here; I'll probably drop them.

I call read_file with default limits, as the key store does, not with regular_file_only like the config loader. Policy loading never had a size cap or non-regular-file rejection, and I don't want to add one quietly. What does change: read_file fstats the file and reports a directory as is_a_directory instead of failing at the read. That is still an io_error, but the error text may differ. Tests should pin that a missing file, a directory, and invalid UTF-8 each give an io error, and that valid text comes back intact.